Values the user is still typing on a page are handled badly when they act elsewhere. Pressing Undo, Redo, Read, Program or Verify, changing the injection mode, switching language or closing the window can drop the value or act on stale data. Ticking "Programming after change" takes the focus but does not commit or program what was typed. Start-up itself records undo steps and flags blocks. Switching to coupled injection leaves the re-sampled second map out of the undo step and the unit. Each user action should first take the pending edit, and the program's own work should count as no change.

Today the main window has two ways to flush an edit: `CommitEdit`, and `CommitEditNow`, used in `FormClose` and reached through the file host. The transfer commands only call `StoreActivePage` through the callback in `CommandContext`. `MenuReadClick`, Undo and Redo, the three Jet123 menu handlers and `MenuLanguageClick` do nothing with a pending edit. So what sits half-typed in an edit or map cell either vanishes when the page is refreshed from the image, or gets committed later, on top of whatever the action did. Undo is the worst case. The user's last change is not yet in the history, so Undo removes the step before it, and the restore then drives the controls through the normal commit path.

My plan is a single `EndPendingEdits` on the form that forwards to `Pages->EndPendingEdits`. I call it at the start of every action that reads or replaces the image: Read, the command-context store callback (which covers Program and Verify), Undo, Redo, the Jet123 handlers, the language switch and close. The file host's `CommitEditNow` is pointed at it too, so file commands behave the same way. I prefer this to calling `CommitEditNow` in more places. Ending an edit is more than committing the focused field: the link host separately ends map changes but leaves a cell editor's text alone. One entry point keeps that policy in the pages code.

The other half is telling the program's own writes apart from the user's. Undo and Redo end pending edits first and then hold an `UpdatingGuard` on `Pages` while the history restores the controls. It goes into a `std::optional`, because `Pages` can be null. Start-up gets the same treatment: the guard is emplaced right after `BuildPages` and reset just before `FormCreated = true`, so defaults, selections and fills commit nothing, flag no block and record no undo step. The optional also gives an explicit end point inside the function. I drop the `currentChanged` hook to `PageControl1Change` from `FormCreate`. Page changes probably need handling by the pages side itself, and I still need to check that this is wired there. Hiding the N2O tab in `UpdateN2OTabVisibility` is also program work that moves the focus, so it takes a guard as well.

For "Programming after change", I set the check box to `Qt::NoFocus`, like the transfer buttons, so the focused edit stays put. Its `toggled` handler sets `CheckBoxProgHned` first and then calls `Pages->CheckBoxClick` with the control. That way the commit sees the new state, and ticking it programs what the commit changes. In the coupled injection mode, `ResampleInjectionMap` only changes the record. So I add `RecordToImage` before `RecordToPagesAll`, and `RecordAndProgram` then stores and sends the re-sampled "Inj. 2".

Edge cases: `Pages` may be null in any of these paths, and every forwarder checks it. Closing runs `EndPendingEdits` before `ValidateParams`, so a typed value is validated and saved. In gear learning, a down link or a zero live ratio should not overwrite the ratio row; it shows an information message instead. I may also need `<optional>` included here.

Tests should pin down several things. A fresh start leaves the undo history empty with no block flagged. Typing a value and pressing Undo records it and then undoes exactly that value. Typing and then Read or Program commits before the transfer. Ticking the check box while an edit has focus keeps the focus and programs the typed value. Switching to coupled mode makes an undo step whose image holds the re-sampled second map. Undo followed by Redo adds no extra history entries.